The menu items Color Set, Edit Graphs, Handle Graphs, Range Set, Edit Lables, Statistics and Distribution show greyed and do nothing. Their dialogs are ready now. The items should be enabled, open their dialogs over the plot window, and repaint the plot when the dialog closes.

Today updateMenuState greys every entry in the notYetAvailable list on each menu update, after it sets the choice groups and the state of CMD_NEW. The command groups also stub these items. For CMD_EDIT_GRAPHS, CMD_STATISTICS and CMD_DISTRIBUTION, graphCommand and extrasCommand run the graphsAvailable check and return NotMine when it passes, so nothing handles the command. Since the dialogs exist, the list and its loop can go. Dispatch goes to a new dialogCommand group, which I slot before extrasCommand. The stub cases in graphCommand and extrasCommand have to come out, or the one in graphCommand would still answer first.

The graphs check must stay in the dialog path. A plot with no graphs should get the "No Graphs available!" box for Edit Graphs, Statistics and Distribution, and no dialog should run. The test should cover four things. No menu item is greyed. Each item runs the dialog with the right name and the plot window as owner, and repaints. A value typed into Range Set reaches the axes. An empty plot is refused for those three items.